Reading numbers in JSON input is slow when they carry long runs of digits, such as the long fractions in coordinates and measurements, because the digits are stepped over one character at a time. Scanning these runs should get faster on byte input. The number text, where each number ends, and the existing "Incorrect number" and "token expected" errors must all stay exactly as they are today.

Today ReadNumber steps through the integer part, the fraction and the exponent with the same loop: it advances while IsDigitChar holds. For 8-bit input I want to test eight bytes per step, as ReadSpace already does for indentation. ReadSpace can compare against one constant, all blanks, but digits are a range, so I need a range test for each byte lane. A digit byte is 0x30..0x39. Its high nibble is 3, and it stays 3 after adding 6. That catches ':' and the bytes after it, and also '/' and the bytes below it. A carry out of a lane only follows a lane that already fails. So the lowest failing byte, found with countr_zero and divided by eight, gives the right stop. That probably assumes little-endian byte order. Whatever is left under eight bytes, and all char16_t input, still goes through the scalar loop.

The tests have to make the word path and the tail meet every way a number can end. I need a fraction longer than eight digits, and a 22-digit integer followed by a space. I need a long exponent that ends at ']', and a 16-digit top-level number that ends exactly at the end of the text after two whole words. For errors I want 17 digits then a bare '.'. I also want ':' and 'x' inside a block, so the number ends early and the next token fails with "token expected".